The acceptance suite repeats itself in ways that slow it down and make it harder to read. Two numpad tests differ only in the modifier. Sink checks are spelled out line by line. The as-run log is checked field by field. Helpers wrap one-off calls. The player test also sends a real drag to the time label and waits 1.5 s to prove nothing loads, which the window-level test is meant to own. I want a leaner suite that keeps, or slightly tightens, what it proves and drops the redundant end-to-end drop. Failures should still say what went wrong.

Right now the acceptance test writes an extra tone, kOnTime, into the player's folder. It drags that file onto the Temp1 time label, clicks Play on deck B, and checks for 1.5 s that deck B's title region stays empty. Later, eachDeckOnItsSink asserts that neither deck sink heard that tone. A drop that loads nothing is a property of the player window's drop targets, and the window test should cover it there. I still need to check that that test really covers a drop on the time label before I drop it here. Once I do, kOnTime, m_onTime, its writeTone call and the sink loop over it all go. The test is renamed dropsOnTheDecksPicturesLoad, and its comment points to the window test.

The two numpad-0 tests call numpad0ReleasedChanged with false and then true. They expect m_listed[0] and then m_listed[1] on air, holding for 3500 and 2500 ms. I fold them into one test that loops over shift. The order stays the same, since the second case depends on the first having chained. The durations are kept per case. The holdsFor lambda captures next by reference, which is fine because next lives for the whole iteration.

varonelBoxes and clickOk each serve a single caller. The box-over-catalogue test computes the OK point once. It uses that point both to check it lies inside the catalogue's rectangle and to click it, so the click and the check can't disagree. "No message box after the drag" becomes a comparison of the windows titled ^Varonel$ with exactly m_varonelWindow. That is a little stricter: the mixer window must still be shown and be the only one.

For the as-run log, I build one string per line from field 2 and fields 4 onward, then compare the whole list at once. The count is implied by the list comparison, and a failure prints the whole first differing line instead of a single bad field. One thing changes: the explicit check for exactly five fields is gone. An extra field would show up in the section(4) text, and a missing one leaves it empty, so both still fail, just less bluntly.

In eachOutputOnItsSink, a small heard lambda removes the nested tonescan calls. I regroup the asserts by sink. The pre-listening sink must hear none of the six other tracks, which now includes kListed[3] and kHidden, a slight widening. The main sink must hear none of kListed[3], kHidden and kPreListened. eachDeckOnItsSink gets a similar lambda. Its two cross-deck zeros become a single QList comparison, so a failure shows both counts.

Other files move in the same direction. The install message and the first run merge into one test that checks the icon, the text and the contrast of the real box. Several player unit tests fold into lostOutputIsShownAndComesBack. The X helper gains a polling loop. The acceptance tests themselves are the check. Every step that stays must still pass, and any failure message should still name the track or the value involved.